When a component's Loaded fails at the end of a stream read, the error that comes out today is just the component's own exception, for example "Loaded failed in Form". Every other read error says where in the stream it happened, but this one gives no line and no property path. When Loaded rejects a stored value, such as a fuzzy logic whose Strings cannot be parsed, the user cannot tell which block or line is at fault. These errors should come out as read errors at the offending property's line, or at the component's block. The original error should still be reachable as their cause.

Today ReadRootComponent runs EndLoading on every component in FImpl->Loading. It keeps the first exception it catches with current_exception and then rethrows it as it is. Loading is a plain vector of TComponent pointers. By the time that loop runs, the node a component was read from and its path are gone. That is why a Loaded failure cannot be reported the way RaiseReadError reports parse errors, with "Error reading <Path> at line <Line>: <Detail>".

The fix starts with what Loading holds. I make each entry carry the component, a pointer to its TObjectNode, and its path. I considered a side map keyed by component. A struct in the same vector is simpler: it keeps the order reading began, and Rollback and IsBeingRead only need small adjustments to look at the component field. I also push the entry before BeginLoading rather than after. The node pointer must stay valid until the Loaded loop finishes; the tree probably lives through the whole read, but that still needs a check. To build the error I need an EComponentReadError value without throwing it. So the shared streaming helpers get MakeReadError, and RaiseReadError becomes a wrapper around it.

The translation works by rethrowing the error in flight and sorting it. An ELoadedValueError names a property. I look for that name among the node's Props with SameText and use that prop's line. If the stream left the property out, I fall back to the block's line. The path is the component path plus "." and the property name. Any other library Exception belongs to the block: the node's line and the component's path. Both cases use throw_with_nested, so the original error stays reachable through rethrow_if_nested. Foreign exceptions, such as std::bad_alloc, pass through unchanged. If a name appears twice in Props, the last match wins, which matches the value actually stored. Only the first error is translated, as before, and every component still leaves the loading state.

The existing test that expects EComponentError now expects EComponentReadError with the message "Error reading Form at line 1: Loaded failed in Form". New tests should cover three cases. A refused Caption should map to line 4 and path Form.A.Caption. When the stream omits the property, the error should sit at the block's line 1. A generic Loaded failure in a child should map to that child's line and path. In each case the nested cause should survive. The fuzzy logic's Loaded needs to raise ELoadedValueError naming "Strings" and roll back what it parsed, which happens elsewhere.